The settings recorded in a verify report's header use different keys depending on where the sweep was started. The CLI writes "delay", while the window writes "delay_ms". Scripts that read reports need one consistent vocabulary with units in the key names. Report tests should use the same names.

The window and the CLI each build header settings in their own way today. The window's BeginVerifiedSweep assembles them by hand and already uses "delay_ms" and "lead_ms". The CLI's sweep settings text uses "delay", "lead", "timeout", "keep-realtime" and "verify". The work moves both onto one description of the sweep, so every report carries the same snake_case, unit-suffixed keys: delay_ms, lead_ms, timeout_ms, keep_realtime, note_off_equivalent, and input in place of verify. The report writer itself only copies whatever pairs it is given.

The report test in this file does not depend on how the keys are produced. Its fixture header still uses "delay", though. I update the fixture's Settings and the JSON assertion to "delay_ms" so the test shows the real vocabulary a summary script would read. The test should still pin down that setting values survive into header.settings verbatim, including the quoted and backslashed output name.